The slide animation for the computer's piece (games 2 to 8) reaches into the game shell: on arrival it stops the move timer itself and raises EvComputerMoved. The game modules should instead report how each entry ended and leave timers, cursor and events to the controller. That keeps the slide independent of the shell and easier to test.

Right now TSlide holds a TGameShell reference next to the slide board and the compositor. On each 10 ms tick it restores the piece's old place, draws the piece one step further and flushes the two rectangles. When the piece arrives, the slide stops the move timer through the shell, the piece lands in its cell and the slide raises EvComputerMoved. The other parts, TDrag and the template game, are moving to the same model: each entry returns a TMoveEnd, and the controller reads the timer state and the cursor afterwards. So the slide should not keep its own line to the shell.

I'll drop the shell from the constructor and make Tick return a TMoveEnd. It returns ComputerMoved on the tick the piece lands and None otherwise, including a tick with nothing under way. Active() already tells whether the timer should keep running, which probably covers what the games report through Animating(). Every caller that constructs TSlide or forwards Tick from its TimerStep needs updating. Tests through the fake shell should pin down three things: ComputerMoved comes back exactly once, on the landing tick; idle ticks give None; and the timer reads as off once the slide ends.